Driver discovery currently reports its outcome as a bare int: 1 for found, 0 for not found, -1 for a mouse that is present but refused. Callers and tests have to remember what each number means. The three outcomes should be named and type-checked, so they cannot be mixed up with other ints or with each other.

Today CHidDrv::FindDev returns int. The only thing that explains the convention is a comment on the base class: 1 means found, 0 means not found with the handles closed, and -1 means found but refused. CDrvOlm::FindDev returns 1 when m_hMatrix opens. Otherwise it calls ClearHandle and returns 0. The Tarn and Pad drivers work the same way. Vesk's Discover is the one that returns -1, in two cases. The first is a sensor index of 0, where the collections stay open. The second is a sensor mismatch when AutoSw is off, where the handles are cleared. A scoped enum with found, not-found and refused values makes these meanings explicit. It also stops callers from comparing the result against a stray integer. I prefer it over a bool plus a separate flag because there really are three states.

Every override has to change its signature: Olm, Tarn, Pad, and both FindDev and Discover in Vesk. The plug-handling code that compares the return value against 1 or -1 also probably needs a look. The fake driver in the tests should use the enum for its scripted answers. The tests should keep pinning the same behaviour. A mouse arrival retries up to three times while discovery reports not found. A refused mouse stops after one try with no sync. The driver tests expect found or not-found exactly where they expected 1 or 0 before.